Damage inside H.264 and HEVC packets goes undetected unless the demuxer flags it. One example is zeros where an emulation prevention byte belongs. The decoder may accept such a packet without complaint. Packets whose slices hold bytes no encoder would write should count as damaged, so the damage check reports them.

Today ReferenceFinder reads a packet's units only to answer reference(), which decides from nal_ref_idc or the picture type whether other frames may be predicted from the packet. Damage comes only from the demuxer's corrupt flag or from the byte-position check passed to failedChecks. A slice whose bytes could never come from an encoder therefore goes unreported when the decoder tolerates it. I add a malformed() query next to reference(). It returns false for every codec except H.264 and HEVC and otherwise hands the data to movieindex::malformedSlices, along with the codec and the stored lengthSize. I keep the slice scanning in that shared units code rather than growing another parser here beside exponentGolomb.

Packet also needs its own malformed flag, kept apart from corrupt, because flagDamagedPieces rewrites corrupt for a transport stream's pieces. failedChecks has to include malformed packets. Tests should zero bytes in the first slice of an H.264 packet and of an HEVC packet, using the "hevcslice" edit that skips HEVC's two-byte header. They should then check that exactly that packet is reported, in both MP4 and transport streams.